A login that moves back and forth between agency PKeys inside a transaction loses its way home on rollback. After moving 20 → 10, taking a savepoint, then 10 → 20, rolling back to the savepoint and then the whole transaction should leave the login at 20, not drop it.

Rows without a usable agency owner should be editable only by the super user. Today an agency logged in at PKey 0 can edit them.

Today `FollowAgencyWrite` strips the written PKey from `EarlierPKeys` before pushing the old one, so the history holds each PKey once. After 20 → 10 → 20 the list is just [10]. The savepoint rollback sends the login to 10 and empties the list, and the full rollback then finds nothing earlier to return to. I want to keep the full history, duplicates included. `FollowRollback` then cannot erase from `std::find(pkey)`, because that finds the first occurrence and would cut too much. So `earlier_row` should return the index it matched, searching from the end, and the caller should resize the list to that index. That makes the header's out-parameter a `size_t` position rather than an `int` PKey, and its comment needs rewording to match. The test should cover the savepoint round trip: ATT|10 after the partial rollback, then ATT|20 after the full one.

Separately, the writer maps an unusable owner to 0 and asks `IsLoggedIn(0)`, which is true for an agency logged in at PKey 0. The writer needs to ask about the super user directly, so I expose `IsSuperUserLoggedIn()` as an inline getter of `FSuperUser`.